The triangle figures need the circumscribed and inscribed circle radii in exact form, as the double routines already have them. The solution text should also tell whether a shown decimal is the exact value itself without re-reading locale-formatted strings. Then "=" versus "≈" comes out right for every result.

The exact header declares exact twins for the triangle formulas, including HeronArea, InscribedTriangleArea and CircumscribedTriangleArea. It has no circumradius or inradius, though the double routines now do. The figure builders pair each routine with its exact twin, so the exact side needs Circumradius and Inradius too. Inradius is simply S/p. For Circumradius I divide abc·S by 4S², because S² is rational and that keeps the root only in the numerator. A degenerate triangle makes the area zero, and the division should then fail as the double one does. That probably still needs a check in a test.

The equality test now lives in the solution text as shownExactly. It reads the shown string back, swapping separators, which is fragile. I'll put `shows(decimal, value)` next to fromDecimal instead. It compares the decimal's digits as formatting gives them, before any text exists, and returns false for non-rational or missing values. Tests should pin down that "2,5" shows 5/2 and "0,333333333333333" does not show 1/3.